Each procedure call's derivative entries (inputs times outputs) are bounded per call, but nothing bounds how many a whole model gathers across all its calls. A model with many wide calls can grow without limit. It should be refused, with the offending equation named, once the model-wide total would pass its limit.

Right now DAESProcedureNode::CollectProcedureEquations casts the list to QLNEquationList, sets the row count from data.OutputElementCount() and adds one equation per output. It keeps no running total. The list is the natural place for that total, so I give QLNEquationList an int64 count of procedure entries with ProcedureEntries and AddProcedureEntries. Before laying out the rows I compute inputs times outputs in 64 bits. If the running total plus this call's entries would pass kMaxModelProcDerivativeEntries, I print a kArguments message naming the procedure, the equation through @es, the would-be total and the limit, and return before anything is added. Otherwise I add the entries and go on.

The printed numbers are int32. That cast holds because each call is already bounded per call, so the total is at most one call's bound past the model's. A total exactly at the limit is still accepted.

The test should fill the list to exactly the limit with calls of 1024 by 1024 entries. It should then check that a fifth call is refused, that the equation count does not change, and that the message text names T1.last, 5242880 and 4194304.